Every search opens the two letter files and the text file again, and each open allocates a fresh buffer of the file's size. Repeated searches keep taking memory from the system. Searches after the first should reuse the memory the earlier ones already hold.

Right now gnAbrirFichero always builds a new shared vector. It checks the path with stat and reads through an ifstream, either with istreambuf_iterator or with a bounded read when lMaximo is smaller than the file. That vector goes into gAbiertos, so each search pays for three full-size allocations. I'm adding an overload that takes a shared_ptr buffer by reference and reads into that buffer's storage. Resizing a vector that already holds the capacity doesn't allocate again. The buffer is reused only when no one else holds it. If use_count is above 1, a caller may still be reading the earlier contents, so the overload gives pBufer a new vector and leaves the old one to them.

I'm pulling the reading out into a shared helper that uses open/read. It loops while read returns less than asked, retries on EINTR, and shrinks the vector when the file was cut short. The old overload keeps its lMaximo behaviour. I need a test that reopening with a buffer nobody else holds gives the same storage, and that a buffer still held elsewhere is never overwritten.